Importing a DXF whose POLYLINE or polyface mesh has a vertex coordinate that is infinite, not a number, or absurdly large currently lets that value through. It then turns into infinite or NaN results further down the pipeline. Such files should be refused outright. The refusal should name the file, the mesh and the vertex, and state which coordinate is wrong and why. No partial model should be kept from a file that contains a bad coordinate.

Right now `ReadVertices` and `ReadPolyface` push every position that `VertexPosition` parses straight into `FPoints` or the mesh's vertices. The only check is that the 10/20/30 values are present and parse. Elsewhere a shared coordinate limit and a pair of helpers, `ImportCoordinateAccepted` and `ImportCoordinateRefusal`, are being introduced, and the importer has to use them for every vertex. I will add an `AcceptVertex(p, k)` member that returns true when p is accepted and otherwise records the refusal text in a new `FRefusal` string and returns false. Both read loops call it right after a vertex parses. The message needs the mesh's ordinal, so I keep a `FMeshesSeen` counter. It goes up each time `FindPolyline` succeeds and is reset in `Scan`. `ClearAll` runs per mesh, so the counter cannot live there. The prefix says "POLYLINE mesh" or "polyface mesh" depending on which kind is being read.

I am not folding this into `FWhy`, because `FWhy` means "nothing usable here". A refusal has to reject the whole file. So `Scan` checks `FRefusal` after the loop, clears `FMeshes` and `FPolyfaces`, sets the error and returns false, even if earlier meshes were read. A public `Refusal()` accessor lets the design importer stop trying the other readers. Tests should cover an infinite, a NaN and a value just past the limit on one axis, each in a later mesh. They should check the exact message, including the 1-based vertex number, and confirm that no meshes remain. They should also confirm that a value exactly at the limit is still accepted.